The list generator's user-facing texts come only from the Hungarian string table. A host application that runs in English has no way to get English captions, button labels or sentence fragments from it. The host should be able to pick English, and the texts it shows from then on, including captions on forms built after the choice, should come from an English table. A text missing from that table should fall back to the Hungarian one rather than show blank. Hungarian stays the default, and resetting the context returns to it. The English table must match the Hungarian one text for text.

Right now the anonymous-namespace `table()` holds a single function-local static. Its lambda loads `:/listgen/strings.txt` once, parses it with `strings::parseTable`, warns about any problems, and returns an empty hash if the file cannot be opened. It does that last step silently. `LoadResString` just calls `table().value(id)`. Nothing can take a language, so English cannot be added without reworking this.

I'll split the loading into a `loadTable(resource)` helper. It will also warn when the file cannot be read, and it will name the resource in every warning. Both tables can then be built the same way. A public `strings::table(UiLanguage)` will keep two function-local statics, one for Hungarian and one for English. That keeps the thread-safe lazy initialisation we already rely on, and tests can reach each table directly. The chosen language will live in a `std::atomic<UiLanguage>` with relaxed ordering. It is a lone flag that guards no other data, so relaxed is enough, and `setUiLanguage` and `uiLanguage` are the public accessors. `LoadResString` will look in the chosen table only when the language is not Hungarian. It uses `constFind`, so a missing id falls back to the Hungarian value, and an id missing from both still gives an empty string. The header probably needs the enum and these declarations. The resource file needs `strings.en.txt`. `Context::reset` should put the language back to Hungarian so one test cannot leak its choice into the next.

Tests should parse the English file cleanly and check that both tables have the same id set. For each text they should check that leading and trailing blanks and quotes match, since pieces are joined into sentences. They should also check that `%1` and `%2` counts, the presence of `&` accelerators and emptiness all match. A switch test should see `&Finish` in English and `&Befejezés` after switching back. It should confirm that the list strings keep their comma counts and that unknown ids stay empty. `LoadCaptions` should produce English captions after a switch.